The Ethernet test for the DOS sniffer reader checks its frames one field at a time. It checks the length and FCS of the first frame, the bytes of the sliced frame, and the flags of the rest. It never checks timestamps, never checks the bytes of most frames, and is long and hard to compare with the records it reads. I want it to state the full expected contents of all five frames in one readable comparison, so that a regression in any field is caught and the test's intent is clear.

Right now the test asserts there are five frames. For the first it checks frameLength 64, that the first 60 bytes match Pattern(60), and that the trailing four bytes equal FrameCrc32 of those 60. For the second it checks length 1504 and bytes Pattern(100, 2). For the remaining three it checks only flags, plus the zero FCS on the fourth. Nothing checks timestamps. Nothing checks the payloads of frames three through five. So a reader that mangled timestamps or the payload of a flagged frame would still pass.

I'd rather describe each frame completely and compare the whole trace at once. I'll use FrameOf(timestamp, length, bytes, flags) and an ExpectFrames helper. WithFcs builds the good-frame bytes by appending the CRC. For bad frames, a small local lambda grows the payload by four zero bytes, which matches "bad frames carry FCS 0". I need to confirm that FrameOf, WithFcs and ExpectFrames exist with these signatures, and add them if they don't. WithFcs has to compute the same CRC that FrameCrc32 gave in the old assertion.

The expectations then pin several things. The first frame's timestamp is 1000000 and the second's is 1000002. The other three frames read as timestamp 0, and I should check that this matches their records and is not an accident. The 0x80 status alone gives flags 0 and a proper FCS on Pattern(60, 3). The CRC-error frame gets Pattern(60, 4) plus a zero FCS. Status 0x41 maps to AlignmentError | CrcError, with Pattern(60, 5) and a zero FCS. The sliced frame keeps its 1504 wire length but only its 100 stored bytes, with no FCS appended. The short comment keeps the rules readable, and the empty-messages check stays as it is.